The handshake reply advertises only the extensions an operator configures, so by default it lists nothing. That hides the behaviours the SDK can provide for every backend: create_file opening the new file, and open_directory returning the directory's record. Clients can't detect them. The handshake should advertise those by default, ahead of the configured ones, and operators should be able to withhold them.

Right now the handshake test expects an empty extensions array from a server with default settings. It expects exactly {"b_ext", "a_ext"}, in configured order, once settings.extensions is set. The SDK can carry out create_opens using the backend's open and open_directory_record using getAttributes. So these names should come first in the advertised list whenever they aren't withheld. The configured names follow in their given order. I'll keep the names as shared constants in the wire layer and in the SDK header rather than scattering string literals. Operators then list them in a withheld setting to turn them off.

The test needs to cover three cases. The default server advertises the two built-ins. A configured list gets appended after them without reordering. Withholding both brings the reply back to an empty array. The client-side test should agree: serverExtensions is empty and serverSupports("create_opens") is false when both are withheld. After a reconnect with configured ones, all four show up.